The row comparison tests include the list model header ahead of the comparison header they test, so a missing include in the comparison header could go unnoticed. The far-dates test also packs its table rows onto shared lines, which makes the cases hard to read.

The test file for the typed row order includes "controls/ListboxModel.h" first and "controls/RowComparison.h" second. Anything the model header pulls in is therefore already present when the comparison header is parsed. If the comparison header ever leans on such a declaration without including it, this test would still build. Putting the header under test first makes the test show that it compiles on its own. That matters more now that new list box code such as Listbox builds on the same model header. I keep the model include, since the tests sort through the list's own model. I only move it below, and I don't sort the two alphabetically, because that would undo the point.

In DatesCompareAsWholeSecondsWithoutOverflow, three of the four rows share one line and the fourth wraps onto the next. I give each of the four rows its own line so the far 2200 dates, "1/2/1950" and "March 4, 2016" read as separate cases. The data, the types and the expected order stay as they are, so the test pins down the same behaviour.